Near the end of a packed file, the decoder keeps asking the packed stream for more data after it has already reported the end. It can also issue reads with zero room. Refills at the end of the data should make no pointless or empty requests to the stream.

Today RefillInput moves any unread bytes to the front of reader.buffer. It then always calls io.ReadPacked with (BitReader::kBufferSize - inputEnd) & ~15 as the size. That size can be zero when the buffer is nearly full. Once the stream has returned 0 for end of data, nothing remembers it. The main loop keeps refilling whenever it passes inputBorder, which is inputEnd - 30, and near the end of the data that happens often, so every refill asks the stream again. I want to compute the room first and only read when room is positive and the data has not ended. A member flag, set when a read returns 0, records the end. ResetDecoder clears it so a new file or a solid continuation starts fresh.

The return value stays n != -1, so a skipped read counts as success with n at 0, and inputBorder is still recomputed. A read error (-1) does not set the flag. A test should count ReadPacked calls on a short stream: after the first 0, no further calls should happen, and no call should ever have size 0. It should also check that decoding after a reset reads again.